Announcing the box of every node in a bulk means fitting it around that node's decoded mesh. So each bulk builds up to 340 meshes just to describe them, which makes serving bulk metadata slow. I want bulks to announce boxes that still contain each node's mesh, computed without building it. They must not cost a coarser meters_per_texel than the tight fit.

The only way to get a node's box today is fitNodeBox. It needs a built node_geometry_t, takes the lo/hi of the mesh positions in the node's east-north-up frame, and packs them relative to head_node_center. To be representable, it raises meters_per_texel by 1.25 per attempt until the centre offsets fit int16 and the extents fit uint8. A bulk that calls this has to build each node's mesh first.

My plan is a boundNodeBox(terrain, path, head_center) declared next to fitNodeBox. It bounds the node's latitude/longitude patch between a lowest and a highest radius, taken from heightGridRange with the skirts below. I'll factor the frame setup and the packing loop out into shared helpers (nodeFrame, packNodeBox) so both functions quantize the same way. fitNodeBox stays as the yardstick. The tests need to check a few things across every level over mountains, a pole, the dateline and the test layers:
- heightGrid values lie within heightGridRange;
- the bound box holds every vertex of the built mesh;
- its meters_per_texel equals fitNodeBox's.

A benchmark should compare the box sizes the two give.